The fuzzing host never checks what a plug-in actually draws. A sound frame on a live instance can fail, or write NaN, infinity, or colour above alpha into its viewport, and nothing is reported. Today only the fault-injection test checks for valid premultiplied colour. The fuzzer should flag both problems on every such frame.

The fault-injection test already holds the rule I need inside ExpectValidPremultiplied. It loops over float RGBA, requires every channel finite and alpha in [-tol, 1+tol], and requires each colour channel to be at least -tol and at most alpha+tol. It reports the first offending pixel through ADD_FAILURE. The fuzzer cannot call that, because it is tied to gtest. So I am moving the loop into image_ops as a plain function that returns an empty string when every pixel passes. Otherwise it returns "pixel N is (r, g, b, a)", built with snprintf so the header only needs string. The test then becomes a single EXPECT_EQ against "", and the fuzzer can turn any non-empty result into a Finding.

For the fuzzer, the host target has to be RGBA32F, otherwise an 8-bit target clamps away NaN and values above alpha. I also clear the target before each judged frame, so the pixels I read back belong to that frame. I check only the pixels inside the viewport, and I give a small tolerance of 1/512 for float rounding. Tests should pin that pixel index and the exact boundary cases: alpha just above 1, and rgb just above alpha.